The song compiler writes its binary image by hand. It pushes bytes at fixed offsets, hard-codes device kinds 0, 18 and 23, and keeps the granular block as a raw byte array addressed by magic indices. The warning pass re-reads those same offsets. Test helpers also re-derive the layout by skipping sample entries and granular blocks themselves. Every place has to agree on the format independently, so a change in one spot can silently break the others. I want the compiler to produce the same image through one shared description of the format, so writer, reader and tests cannot drift apart.

Today `Compiler::emit` builds the image inline. It writes the 'M','V','M',0 magic and the tempo and rows-per-beat bytes, then a 32-bit length, the device count, the kind bytes, the render order and a send table of three bytes each. It uses local `put16` and `put32` lambdas for this. Per device it branches on `d.kind != 0` to choose the master's bare row count or the firstRow/lastRow/rows/voices header. It branches on `d.kind == 18` for sample entries and on `d.kind == 23` to copy `kGranularBlockSize` raw bytes. The granular block itself is a `uint8_t` array. `granularStatement` pokes offsets 0, 1, 2, 6 and 10 into it, and `warnings` reads them back with `readU32(b + 6)` and `b[0] & 3`. The meaning of those offsets lives only in the numbers.

The root problem is that the format has no single owner. The compiler, the warning pass and the tests' `column` helper each encode it. The test helper walks sample entries via `kSampleEntryHeaderSize` and skips granular blocks itself. I want shared writer functions for each section: header, master table, record header, sample entries, granular block and pattern block. I also want a typed `GranularBlock` with named `flags`, `rootKey`, `bankOffset`, `loopStart` and `loopEnd` fields, so the compiler states what it means and the encoding lives in one place.

I also want kind dispatch to go through `kindDescriptor` rather than literal kind numbers. A master is `KindRole::Master`. The extra block is chosen by `ExtraBlock::SampleEntries` or `ExtraBlock::GranularBlock`. That way a new kind with a granular block needs no edit here. The alternative is keeping the lambdas and naming the offsets as constants. That would still leave the reader and the tests duplicating the walk, so I prefer the shared writers.

Edge cases matter because the output must stay byte-identical. Root key is stored signed: a numeric value of 128 to 255 means -128 to -1, so I convert via `uint8_t` then `int8_t` to keep the bit pattern. The loop-mode and forward-only edits must still mask only their own bits, through named constants instead of 3 and 4. The decoded sample length was `size / kGsmBlockBytes * 640`. I rewrite it as `kGsmBlockSamples * 2`, which must equal 640 bytes per GSM block. That is worth checking against the constant's value. The master table still needs its columns written column-major, as the old loop did. Only non-master devices get the record header, and pattern data stays column by column for every device.

Beyond this file, the writers, `GranularBlock`, `SendRecord`, `SampleEntryRecord` and the pattern accessors need to exist in the shared format code. The parsed `SongLayout` should expose `sends` as a container and a per-device `pattern.column(j)`, so the tests' `column` helper shrinks to one call and works for the master too. Test code using `ImageBuilder::put32` and `put16` can switch to shared `appendU32` and `appendU16`.

Tests should pin down that the images are unchanged. Sends must still appear in source order as the exact nine bytes already expected, with `layout.sends.size()` equal to 3. The sampler's bytes per channel and the granular fields must round-trip, including a negative root key and loop-mode and forward-only combinations. Column extraction should be checked for the master as well as for ordinary devices.